The test helper that hands a child a terminal opens its own pseudo-terminal with a hand-rolled copy of the opening sequence. That copy leaks the master when a later step fails and reports errors less precisely. Both places should share one correct way to open a pty.

Today the PseudoTerminal constructor runs posix_openpt, grantpt/unlockpt, ptsname_r and an open of the slave, all close-on-exec and O_NOCTTY. It closes the master on each failure before calling Fail, but that close can overwrite errno, so the message may name the wrong error. TerminalStreams repeats the same sequence inline. When grantpt, unlockpt or ptsname_r fails, or the slave open fails, it does not close the master. I want one function that returns both descriptors and the slave path, and that closes what it opened on failure. It should save errno around the close so Fail reports the real cause. The constructor and TerminalStreams will both call it. The constructor keeps its own raw mode and non-blocking setup. TerminalStreams keeps its own termios tweaks.

MakeRaw is then only used inside the implementation, so I drop it from the header and make it file-local. I still need to check that nothing else calls it. A test should show that TerminalStreams and PseudoTerminal behave as before.